Switching outputs off is unreliable. It only reaches channels that the panel currently shows as emitting, and it spins in a nested wait loop that gives up after a fixed number of passes. There is also no dedicated control for it. The operator should get an "All outputs off" action that sends the off sequence to every known board, usable only while connected. When a connection attempt fails, or the link drops without anyone asking, the window should say why. Connection events should go to the event log. Mini USB mode should not change under a live bus.

Today `switch_outputs_off` returns nothing and does nothing when disconnected. Otherwise it runs up to `outputs_off_passes` (100) passes. In each pass it calls `laser_off()` on every laser for which `channel_emits` is true, and it stops early once none emit. It depends on `laser_off()` waiting 1 ms per frame with the event loop running, so replies can clear the emission flags between passes. That is fragile for two reasons. A board switched on since its last reply is never targeted. And re-entering the event loop from inside a click handler invites re-entrancy. On the connection side, `sl_error` only writes the message to the debug output. `sl_serial_disconnected` sets the same DISCONNECTED text whether the operator pressed Disconnect, the attempt failed, or the link died.

The channel side now has one command path, `check_output`/`request_output`, tagged with a `command_origin`. Its off request always sends the board type's full off sequence regardless of what the panel shows. So instead of looping until flags clear, I send one off request per laser, guarded by `check_output(false, command_origin::outputs_off).ok()`, and drop `wait_ms` here entirely. The function returns bool, false while disconnected, so callers such as the SCPI side can report that nothing was sent. `channel_emits` goes away from the header. A new `on_all_outputs_off_button_clicked` slot calls the same function the outputs-off question's Yes uses.

For the reason display I keep the last transport error in `last_transport_error`, set in `sl_error`. In `sl_serial_disconnected` I compute `failed_attempt` (pending but never connected) before clearing `connection_pending`. I compute `lost` as connected and not `disconnect_requested`, and `on_connect_button_2_clicked` sets that flag just before emitting `sig_disconnect_serial`. The new `connection_reason_label` shows the error in parentheses for a failed attempt, "(connection lost)" for a drop, and nothing otherwise. On connect I clear the error and the label. Auto-reconnect retries would flood the log with the same failure, so I remember `logged_connect_failure` and log a failed attempt only when its reason differs from the last one logged. Operator and lost disconnects are always logged, and the connected message carries the port name.

Everything that depends on the link, apart from the scroll area and the polling, goes through one `show_link_state(up, lost)`. It tells each laser via `link_changed`, refreshes the status strip, enables the outputs-off button only while up, and disables the mini USB checkbox while up, with a tooltip saying why. On connect I also reset `found_checked` and `found_emitting`. Probably these drive the notice about boards found already emitting, which should be re-evaluated for each new session.

A subtle case is the close. `ask_outputs_off` opens a modal question, and a close request can arrive while it is open. If the close has already run and disconnected, indicated by `closing`, the handler must return rather than disconnect again. If a termination request came in while another question was open, `close_after_question` is set. After this action finishes I queue `QWidget::close` so the close runs after the handler unwinds, not inside it. The configuration apply button gets the same treatment.

Tests should pin down the following. Disconnecting via the button logs "disconnected by the operator" with an empty reason label, while a drop logs and shows "connection lost". A failed attempt shows the transport error and logs it once across repeated identical failures. The outputs-off routine returns false when disconnected and issues an off request to every channel that accepts one, emitting or not. The mini USB checkbox and the outputs-off button flip with the link state.